The DXT benchmark decides for itself where the test photos (astronaut, chelsea, coffee) live: it reads ORBIQUE_PHOTO_DIR, falls back to the Debian python3-skimage data folder, and writes its own "cannot read …" skip message. Other benchmarks probably need the same photos, and copies of this logic drift apart. Photo lookup and the missing-photo message should be defined once and shared, so every benchmark finds the photos the same way and tells the user the same thing when they are absent.

Today the `Photos` constructor in this benchmark calls `std::getenv("ORBIQUE_PHOTO_DIR")`, falls back to `DEFAULT_PHOTO_DIR` (the skimage data folder under /usr/lib/python3/dist-packages), and joins folder and name with a slash. `Ready` then builds its own error text telling the user to install python3-skimage or set the variable, and passes it to `SkipWithError`. None of this is specific to DXT. It is just where the photos are, and keeping it here means any other benchmark over the same photos would copy the path, the environment variable and the message.

I want one shared header, bench/bench_photos.h, that owns the lookup and the wording. This file then asks it for a path per photo name with `PhotoPath(name)`, and for the skip text with `MissingPhotoMessage(photos.missing)`. The list of names, `PHOTO_NAMES`, stays here, because this file decides which photos it cuts into 4 x 4 blocks. I could keep only the constant and the message local and share just the directory. But the message describes exactly how lookup works, so it should live beside the lookup and change with it. The header's comment should also stop repeating the skimage and environment-variable details and point to the shared header instead.

Things to watch: the stb load and the luminance-as-alpha handling for the DXT5 cases do not change. Once `getenv` moves out, I should check whether this file still needs `<cstdlib>` for anything else. The shared helper probably still has to honour ORBIQUE_PHOTO_DIR and the same default folder, so users' setups keep working. That needs a look when I write it. A check should pin down that with the photos present the benchmarks run as before, and that with the photos absent each case skips with the shared message naming what could not be read.